While the poll history view is closed, every new poll still reaches its table. Once the history is full, each oldest row that drops out makes the table go over all the other rows, and no one is looking. A closed view should cost nothing. When it is opened again, it should show the current newest polls and keep following new ones.

HistoryView uses a proxy, `shown`, whose source is the live history model `live`. When paused, it shows a frozen copy instead. Hiding the widget does not change this, so each poll still inserts a row through the proxy into the table. When the history is at capacity, each removal of the oldest row makes the table process all the remaining rows. That is wasted work while hidden. The simplest fix is to detach the source in hideEvent and reattach it in showEvent. Blocking signals or filtering updates would leave the proxy stale and need a reset anyway.

Detaching applies only when not paused. A paused view shows its frozen copy, which does not change, and that should stay as it is. When shown again, I reattach only if there is no source model, so a paused view is left alone. Then I call followNewest so the view scrolls to the latest row.

Both handlers have to be declared as overrides in the header. The test should cover the full cycle with a history capped at 5 rows. It adds polls while the view is visible, hides it, adds more polls, and shows it again. It then checks that exactly the five newest polls are displayed, and that another poll still arrives.